The shell tests no longer build against the reworked drill window and layout helpers. The drill window now exposes its count of completed problems and the current expected answer through accessors instead of public fields. The layout fixture now works with a dedicated twip rectangle type and can print a readable description of one. The shell tests must compile and check the same things as before: the drill-before-menu flow and the twip positions and background colours of shell controls.

TestShell reads two public members of DrillWindow, gemaakt and uitkomst. drillBeforeTheChoiceWindowWasShown checks that nothing has been completed yet, starts the drill, and types the expected answer into txtAntwoord. DrillWindow is being rebuilt around a minute object that holds this state, so the members are becoming accessor calls. Since the accessors return the same values, I only add call parentheses. The qint16(0) comparison should still hold, but I need to check that gemaakt() still returns qint16 so QCOMPARE's types line up.

shellLayout_data and shellLayout store expected twips as QRect, and fixture::twipsOf used to return a QRect. Now it returns a TwipRect, so the data column, the row lambda, the QFETCH and the local `got` all change to TwipRect. The rows are brace-initialised as {0, 0, 11520, 19530}, so TwipRect has to accept four ints in left, top, width, height order. TestLayout already builds it as TwipRect{l, t, w, h}, which matches. It also has to be a registered metatype, or QTest::addColumn will not compile. The failure message was assembled inline with QStringLiteral and four arg calls. I swap that for fixture::describe(got).constData(), the same call TestLayout now uses, so both tests report a mismatch the same way. Because this goes through constData(), describe probably returns a QByteArray. The pointer stays valid only while the temporary lives, which is the length of the QVERIFY2 expression, and that is enough.

The test logic stays the same: the same rows and the same nearTwips tolerance. The background check still compares the palette Window colour and is skipped when the colour is invalid. The aim is that these tests keep pinning down unchanged behaviour through the new interfaces.